A lost serial port, a replaced connection, an unplugged USB logger and a HID scan with no link are each handled separately. Presenters and the headless visit have to reach these through operator services or through the controller's own wording. They should hear them as ordinary session events, so every part can react in the same way.

Today the link part of SessionEvents only tells listeners that a link started or that a port could not be opened. The rest goes through other paths. PortPresenter has its own PortLost method, which brings the group back and returns the text to show. A visit run without a window cuts itself through a RunServices::Quit override when the USB logger goes. Because nothing flows as an event, VisitRun still needs a Controller and the transitional Worded path. I'll add four no-op virtuals to SessionEvents: PortLost(name), ConnectionReplaced, LoggerUnplugged and UsbScanned. Each gets a comment saying what the listener may assume, for example that nothing is awaited on the lost port any more. I'm choosing events over more OperatorServices hooks because it lets the visit drop RunServices and listen like any other part.

Then PortPresenter overrides PortLost, UsbScanned and LoggerUnplugged. The retry presenter drops its deferred click on a lost port or a replaced connection, and on a lost port it also calls ShowRetry(0). Visit overrides LoggerUnplugged to Cut with CliLoggerGone. The emitting side, probably LoggerWork, still needs checking: it should fire PortLost before any problem that follows, and UsbScanned only while no link has started. Tests should pin down that a visit ends cut on unplug, and that a lost port clears the retry display.